The file-source fuzz harness always uses the first input byte to pick B2S, WAV or .rvd, modulo three, and then drops that byte. A real .rvd recording handed to the fuzzer as a seed therefore gets misread: its first byte is lost and it may be taken as another format. Recordings should seed the search unchanged, while a deliberate format choice stays possible.

Right now LLVMFuzzerTestOneInput picks the suffix with data[0] % 3 and always writes data + 1 onward to the scratch file. Any real recording used as a corpus seed is therefore both truncated by one byte and routed by whatever value its first byte happens to have. A genuine .rvd file never reaches the .rvd reader intact, so the seed does little to guide the search into deep reading paths.

I want to keep the selector but make it explicit only for values 0, 1 and 2. Those pick b2s, wav or rvd and are dropped. Any other first byte means the whole input is an .rvd file, written with nothing skipped. The alternative of using a magic prefix would also change the input layout, and this way needs no prefix. The edge case is a recording whose first byte is itself 0–2. That one still gets treated as a selector, and I accept that. The header comment needs rewriting to describe this rule. A check should confirm that an unmodified recording passed in reaches allocData and loadData whole, and that bytes 0–2 still reach each reader.